The HTML Hex field in the value entry box widens its own character limit whenever a "#" is put in front of the text. After that, the user can type more than the intended length until HTML Hex mode is switched off and on again. The field should always hold typing to its normal length, and it should still keep whole any text the program puts in it, such as a pasted value with a "#" in front.

Right now makeField gives each TrackedLineEdit a QLineEdit maxLength. setFromHtmlHex then has to raise that maxLength to fit the text with the "#" in front, because setText would otherwise cut it. setHtmlHexMode puts the maximum back to htmlHexFieldLength only when the field is cleared. So once a pasted seven-character value becomes eight with its "#", the raised maximum stays and typing over the text can go past the intended length. maxLength is the wrong tool because it limits text set by code as well as text the user types. I am moving these fields to the new TrackedLineEdit::setTypingLimit, which checks only what the user inserts and never cuts program-set text. With that in place, the maxLength juggling in setFromHtmlHex and the reset in setHtmlHexMode can both go. The marks panel name box needs the same switch, and the header's makeField parameter gets renamed to typingLimit.

A test should paste " ffcc00", press Return, and expect "# ffcc00" with sliders at 255, 204, 0. It should then select all, type "#123456789", and expect "#123456". That shows the limit holds again for typed text.